Package-assessment tests sign their flat packages with a private, locally built test chain whose installer identity is "Example Corp (ABCDE12345)". They then stitch together trust anchors from that chain's root and the shared signing chain's ticket signers. The hostile-package helper in another test file keeps its own separate chain too. Package signing should use the same shared signing chain as the apps, with its team and anchors. That way packages and apps are judged under one set of anchors, and expectations follow the shared team ID instead of a hard-coded one.

Right now this file defines `installerChain()`, a function-local static `test::TestChain`. `signedPackage()` fills a `test::XarBuildOptions` by hand with the sample product files, a sign lambda over that chain's `signDigest` and its certificates. `assessPackage` and the forged-ticket test then build a `TrustAnchors` from `installerChain().rootDer()` plus `SigningChain::shared().ticketSigners().anchors()`. Another test file repeats the same setup in `packageWithForgedTicket` with yet another static chain. Because of this, packages carry an identity ("Developer ID Installer: Example Corp (ABCDE12345)") that does not match what the shared chain issues to apps. Every package test also has to assemble anchors from two sources.

I am making the shared `SigningChain` the only signer. It already issues a Developer ID Installer leaf for Test Corp under `teamId()`. I am adding a Mac App Store installer leaf beside it (OID 1.2.840.113635.100.6.1.10, "3rd Party Mac Developer Installer"), so store packages can use the same chain too. A `test::signedProduct(chain)` helper returns the build options, so both files reduce to `test::buildXar(test::signedProduct(SigningChain::shared()))`. Anchors come from `SigningChain::shared().anchors()`, which presumably combines the root and the ticket signers. I still need to confirm it includes the ticket-signer anchors the old code added. Keeping a second chain per test file would just repeat the drift.

The plain-package expectation changes to "Developer ID Installer: Test Corp (" + `SigningChain::teamId()` + ")". The forged-ticket test must still compute the digest from `checksumOffset`/`checksumSize` of the new build. Tests should pin the origin string under the shared team. They should also check that unnotarized packages are still rejected with the same notes, and that forged tickets on packages still never count as notarized.